When a background import fails on a file, the failure detail gives only the file's path and not why it failed. The reason, for example that the file does not exist, gets lost. Each failure should name the file once, followed by the actual reason. That way users can see what went wrong with that file.

Today `DoseArchive::importFile` sets `detail_` to the bare path when `DataFileReader::open` fails. The two read failures build details like "path: record k", so they carry the path too. The OS-level reason for an open failure is probably left as a note for the next report. The import runs on a thread of its own, so that note never reaches the import's failure. Meanwhile the caller presumably prefixes the file's name itself, so the name could also end up doubled. I will have `importFile` take the file failure's reason right there, on the import's thread, through `takeFileFailure()` from base/DataFiles.h. Its details will say only what went wrong inside the file ("record k cannot be read", "the last n bytes are no whole record"), and the caller names the file. The header comment should state that contract.

The caller's joining of name and detail still needs a look, to confirm it produces "name: reason" exactly once. The test should pin the open-failure detail as exactly the missing path followed by ": No such file or directory", not a loose contains-check. A contains-check would still pass if the name were repeated or the reason missing.